When a Save goes wrong, the only way back to the previous configuration is to copy "svcConfig.json.bak" over the file by hand. That copy checks nothing, and through a link it is easy to pick the wrong backup. The check program should offer `--restore FILE`. It should check the backup as it checks a file and put back its exact bytes. It should refuse a backup that does not load (or, with `--strict`, one that warns) unless `--force` is given. Separately, `--print FILE | head` can kill the program by signal, although its man page promises status 1 when output cannot be written.

Today the check program knows `--strict`, `--print` and `--help`. It loads one file and reports findings on standard error. The document class can already read the backup Save keeps through `LoadBackup`, but that loads the backup as changes to the document. A following Save would write the saved layout of whatever the backup loads into. That is a reformatted file, not the one the user had. A restore has to put back the very bytes. So I want the backup's bytes and identity without loading them (`ReadBackup`), a way to check those bytes under the backup's name (`LoadBytes`), and a write of exactly those bytes through the same replace Save uses, so the replaced file becomes the new backup. Then a second restore undoes the first.

I choose this over "LoadBackup then Save" because it is the only way the file comes back byte for byte. It also lets the backup go through every rule Load applies: the link rule, regular files only, the size limit. The findings should name the backup path with its lines, so a user sees what is wrong in the file that would become current. When the backup fails to load, or warns under `--strict`, the program refuses. It says "not restored from" the backup, mentions `--force`, and leaves both files and the folder untouched. `--force` overrides only the loading verdict. A backup that may not be read at all is still refused, with status 1 and an error naming the backup: a missing one, a named pipe, or another user's link.

Links need care. Save through a user's link replaces the link's target and keeps the backup beside the target. So restore must use the backup beside the target, not a same-named file beside the link. The link itself must stay a link. The restored file keeps the replaced file's mode, as Save does, and no temporary file may be left in the folder.

The arguments grow too. `--force` without `--restore` is a usage error with status 2, and so is `--restore` combined with `--print`.

The output problem is a separate promise. If standard output is a pipe nobody reads, or a file past the file-size limit, a default SIGPIPE or SIGXFSZ ends the program before it can report anything. The program should keep those signals from killing it. The write then fails with EPIPE or EFBIG, and the program prints "korvex-config-check: error: cannot write to standard output: …" with the system's text and exits 1. The test harness may not run the child with the shell's default dispositions. So the test forks by hand and resets both signals to default before exec. It gives the child a pipe whose read end is closed, then a file with a 16-byte RLIMIT_FSIZE. Standard error goes through a pipe, which the limit does not cover. The test asserts a normal exit with status 1 and the two messages, "Broken pipe" and "File too large".

The restore tests should pin down the following:
- The swap of the exact bytes, and the undo by a second restore.
- The mode staying 0640 and only the two files remaining.
- The refusal cases and their forced counterparts, including a `--strict` warning.
- The link case.
- The unreadable-backup cases with and without `--force`. The other-user link case applies only when the test runs as root, since only root can chown a link, and it checks that the secret file it points to is unchanged.